Progressive JPEG decoding is slow in the first AC pass. Every coefficient goes through the general Huffman decode, even for short codes that could be resolved directly. Speed up that pass so progressive images decode faster. Output and error behaviour, including rejecting runs that overshoot the spectral band, must stay the same.

Right now DecodeAcFirst decodes every symbol in the Ss..Se band with HuffDecode and only then handles run and value bits. I want a fast path ahead of that. It tops up the bit accumulator with FillFast when fewer than 17 bits remain. Then, if at least kHuffLookupBits are buffered, it indexes the table's LookupAc with the top bits of acc_. A nonzero entry packs the run, the total bits to consume, and the already sign-extended value. The code advances k by the run, shifts those bits out, and stores the value scaled by 1 << Al at the zigzag position. A zero entry, or too few bits, falls back to the existing HuffDecode path, so EOB runs and long codes keep their current handling. Nothing changes for those cases.

The subtle case is when the run pushes k past Se. I should consume only LookupLength[idx], the code length, and not the value bits. Then I return jrBadData, which probably matches what the slow path leaves in the bitstream. The AC tables need LookupAc and LookupLength built to match, and that needs checking elsewhere. A test should compare coefficient output against the slow path, with Al nonzero and negative values. It should also cover a run that overshoots Se.